Clipstow's single-instance guard only works on POSIX systems. It listens on a Unix socket file and names the instance after the numeric user id, and neither exists on Windows. So starting the program a second time on Windows cannot find the running instance or pass its request along. We want the same behaviour there: one instance per user and desktop session, with later launches handing their request to it. Users who are signed in at the same time must never reach each other's instance.

Today SingleInstance holds a raw listening socket descriptor in m_listening and watches it with a QSocketNotifier in m_incoming. defaultName builds "clipstow-<user id>-<display>" from the user id and $DISPLAY or $WAYLAND_DISPLAY. socketPath gives a file in the private runtime folder. On Windows there are no such descriptors, and named pipes all share one name space across users. A name built only from something like a user id, or from a display that is probably unset, could collide or be reached by another session.

Rather than force the descriptor path onto Windows, I am adding a QLocalServer member, m_server, used only there, and keeping the POSIX descriptor and notifier as they are. Naming moves into a private userKey(). On POSIX it returns the user id. On Windows it returns the user name plus the desktop session's number, so two sessions of one user also stay apart. defaultName's comment should describe that, and socketPath's comment now says it gives a pipe name on Windows.

The accept loop has to work for both backends. A resumeAccepting() hook runs when a connection closes, so a server paused at the connection limit starts taking connections again. A static requestWaiting(QLocalSocket&) says whether unread bytes are pending, which the idle eviction needs so it never evicts a peer that has already sent its request. The limits IdleLimitMs and IdleEvictMs stay unchanged. Tests should check three things: userKey differs between sessions, a second launch reaches the first, and eviction and resuming after the limit behave the same on both systems.